The test helper that starts child processes can only be told one thing: an optional file-descriptor limit. Tests now need to feed a child's standard input from a descriptor they control, for example a pipe carrying pcap data. They also need to send its standard output somewhere other than the capture file and to add environment variables for that one run. Today the child always gets whatever stdin the test runner has, its output always goes to the temp file, and its environment cannot be extended. Both the child-process class and the CLI-running helper need to accept these options.

Today the child constructor takes argv and a long nofile. After fork, the child opens the .out and .err temp files and dups them onto stdout and stderr. If nofile is non-negative it sets RLIMIT_NOFILE, then calls execv, so the child inherits the parent's stdin and environment unchanged. RunCli just passes nofile through. To add stdin, stdout and environment options, I'd rather not keep lengthening the parameter list. I'll group them in a small setup struct with defaults that mean "as before" (nofile -1, descriptors -1, empty env) and pass it by const reference, defaulting to {}. Existing callers that pass nothing stay source-compatible. Callers that pass a nofile value will need to build the struct, so those call sites need a look.

The environment is the delicate part. After fork only async-signal-safe calls are allowed, and building strings or vectors allocates. So I build the merged environment before fork: the requested NAME=VALUE entries first, then everything in environ, plus a char* array ending in nullptr. I then switch to execve. Putting the added entries first probably means a lookup finds them before an inherited entry of the same name, though that depends on the reader. In the child, stdin comes from the given descriptor or else /dev/null. That is a deliberate change, so a CLI that reads stdin can no longer block on the runner's terminal. Stdout comes from the given descriptor or else the .out file, and stderr is always the .err file. The struct comment says the caller's descriptors are used as given, so a pipe made with O_CLOEXEC still works after dup2, because dup2 clears that flag on the target.

The header also gains a Pid accessor. Wait's comment drops the claim that it kills the child, leaving that to the destructor. Tests should pin down that data written to a pipe reaches the child's stdin, that an env entry is visible to the child, and that with default setup stdin reads as empty.